Several forms each carry their own copy of the same panel-building code: no border, an own background colour, aligned in the parent. Button gradients are likewise set up by hand, three calls at a time. These copies drift apart and make changes tedious. The shared page appearance helpers should hold this in one place that all forms use.

In this file the main form defines a templated MakePanel in its anonymous namespace. It creates a TPanel (TZYQPanel by default), sets the object name, disables the border, sets the background colour, turns off SetUseParentColor and aligns the panel. The exception-info form has a non-template copy. The filter page and the status bar each have a three-argument variant with the colour fixed. The shared module PageButtons already holds MakeGradient and NewChoiceButton, so it is the natural home for the panel builder too. Because it now covers more than buttons, I am renaming it PageLooks and updating every include and using declaration.

Here I drop the local template and write using PageLooks::MakePanel. That only works if the shared version keeps the template parameter, since this file probably relies on the TPanel argument somewhere. I still need to check that. The forms with a fixed colour keep their thin wrappers and pass CPageColor or CBarColor. I am also adding TGradient::SetRun so MakeGradient and TUpDownButton can set start colour, end colour and height share in one call, in that same order. A test should check that a built panel has no border, its own colour, does not use the parent colour, and has the right name and alignment.